The transfer pages inside the data page's inner tab (RS-232 and USB) are placeholders: every download, coordinate-upload and code-upload button only reports that the feature is not available. The data page needs to take part in real transfers. It should receive downloaded text, show the row or code just sent, and empty the received buffer on Clear. It also needs to hold the station data and the station dialog used by the recompute. Closing the data page while a transfer is running must end that transfer cleanly.

Today each TransferPage button is wired to a lambda that calls context_.NotAvailable with the button's caption. The pages have a progress timer that reads from a receive source. The data page itself builds the two pages in BuildInnerTab and picks the one shown from the stored Comtype setting, but it never hears anything back from them. Its destructor is defaulted. The file also defines QtFileFilter, plus a local LocalPath helper built on QFile::encodeName.

Now the pages run real engines on the application's single TransferLink worker, and they report back through three signals: downloadComplete with the received text, recordSent and codeSent with the sent line count and the bytes. In BuildInnerTab I connect all three for both pages, looping over the two as TransferPage pointers, to new slots on CDataPage. Routing through Qt signals rather than handing each page a callback into the data page keeps the pages free of any knowledge of the grid. The payloads are QByteArray and quint16, so they pass cleanly between threads. The clear hook becomes a lambda that calls comPage_->ClearReceived(), which empties the shared TransferState buffer.

Lifetime is the delicate part. TransferPage's own destructor stops its timer and releases its transfer. However, the pages are children of the data page, so they are destroyed only after CDataPage's destructor body has run and its members are gone. A worker finishing in that window could deliver a signal to a half-destroyed data page. So CDataPage's destructor calls EndOwnTransfer on comPage_ and usbPage_ first, while both the pages and the data page are still whole. The later call from the page destructors is then harmless. That should hold as long as Link().Release only acts on a transfer owned by that page; I still need to confirm this in TransferLink.

The recompute needs somewhere to keep station and backsight entries that outlives a single dialog run. I hold a StationTable through a unique_ptr created in the constructor and only forward-declare it in the header, so the header does not pull in core/compute. Running the station dialog goes through an injectable StationDialogRunner that defaults to dialog.exec(), the same way menuRunner_ already works, so tests can accept or cancel without a modal loop.

QtFileFilter has to leave this file. The USB code upload in the transfer page needs the same pipe-pair filter format for its own code-file filter, and the data page header now includes gui/file_paths.h, which is probably its new home. LocalPath likely moves there too. I need to check that OpenPath and the other call sites still resolve once the local copy is gone, and that no other file still expects the declaration in the data page header. The save prompt's SaveFileName now takes a third argument. I pass an empty QString, which is probably an initial name, and need to check its meaning at the prompt's definition.

Tests should pin down several things. A downloadComplete from either page reaches the data page's slot, and the recordSent and codeSent counts arrive with their bytes. Clear empties the received buffer. Destroying the data page during a running transfer ends it without a late signal hitting the page. Stations() returns the same table across calls. A substituted station dialog runner is the one invoked. The Qt filter produced from the pair strings should stay as it was, including "*.*" mapping to "*".